The action-state tests for the main window are hard to read and hard to extend. Every data row spells out its inputs field by field in its own block. The same "ready logger", "downloaded logger" and "password-locked logger" setups are copied again and again. User rights are passed as four bare booleans, and the long file-row tooltip string is repeated several times. The window tests also build the window, records and table selection by hand. I want the same cases, with the same expected enabled letters and tooltips, written compactly enough that a new case takes one line and a reviewer can see what each one means.

Today the data function for actionStates builds each row in a scoped block. It starts from readyLogger or fileRow, flips a field or two, and pushes the result with QTest::newRow. The locked-logger setup (passwordWord set to 0x0A5A1234, passwordMatches false) appears in five places. The file-row reason text "This is not a Logger\rNo start condition selected\rNo sensor selected\r" appears four times. Callers of loggedIn pass four positional booleans, so a call like loggedIn(downloaded, false, true, false, true) says nothing about which right is which. The window tests each construct a PromptRecorder and a MainWindow, append a record, call fillLoggerTable and set the current cell by hand.

For the builders, I add named starting points next to readyLogger: downloadedLogger and lockedLogger. I also add a small generic `with` that copies an Inputs, applies a lambda and returns it. That covers one-off tweaks without new named helpers like "noStartLogger", which would only be used once. For rights, I considered an enum bitmask, but a short letter string ("a", "cv", "acdv") reads fine in a table. It also uses single letters, as the summary already does. loggedIn checks the string with QByteArray::contains. An empty string means no rights, which is exactly what the "no rights at all" row needs.

A local `row` lambda in the data function takes a name, the inputs, the expected letters and an optional tooltip that defaults to an empty QString. Most rows then fit on one line. The repeated reason text becomes one constant, kFileReasons, shared by the data rows and by windowAppliesTheStates.

summary can also be simpler. Instead of a table of flag and letter pairs, I start from the lowercase string "pbdfsarvcxtuklo" and uppercase the positions whose flag is on. The order of the bool array has to match that string exactly. It follows the same order as before (program, programButton, download, generatePdf, save, saveAs, printPrint, printPreview, closeSelectedFile, closeAllFiles, loadTemplate, saveTemplate, lock, load, options), so every expected string stays valid.

The shared helper gains a Harness. It holds the prompt recorder, the window, ui and a reference to the records, and addAndSelect appends a record and calls window.selectTableRow. fileRecord and loggerRecord get a default alarmStatus of 0. The mainwindow, cmainapp and ui headers move into the helper header, so this test and the other window test can drop their own includes and use `using namespace WindowTest`. I also write `emit` in front of the direct clicked(true) calls so it is clear they fire signals. I rename the countdown test to say what it checks: timer ticks leave the countdown alone, and user actions restart it.

The expected values must not move. Every row keeps its letters and tooltip, including "two files selected", the rights rows and the four "a right never re-enables what the state disabled" rows. For the no-row case the tooltip was an empty string and is now a null QString, which should compare equal. I drop a few window checks that overlap with the table-driven rows: the PDF action, the info pane and the send-by-email visibility. I compare the button tooltip against kFileReasons directly. userActionsOnlyVisibility keeps its three facts: nobody sees logout or backup, a user with rights sees logout but not backup, and an admin sees backup.